When a run uses a variance-covariance matrix read from a file as its heteroscedastic errors model, the reported standard errors and APC confidence bounds come out too narrow. In the varcov test case, East's first slope has a standard error of about 0.000352, below even the fixed-kinkmark GLS figure of 0.000515. The per-segment refit is weighting by only the diagonal of the matrix's inverse and ignoring the correlations the file supplies. The refit should weight by the full inverse, scaled by the per-observation factors, so the standard errors and APC bounds reflect the supplied covariance.

Today the weighted fits build their weight matrix the same way in every mode. FactorWeighting takes the weight root mWorkA and the factors u and forms T = Du A'A Du. WLSXPr uses this to form X'TX and X'Ty, and WLSNew uses it for the weighted residual sum of squares. For AR(1) errors that is right, because the upper-bidiagonal root satisfies A'A = V. For a user-supplied variance-covariance matrix it is not. There the root A keeps only V's diagonal, so A'A is diagonal and every off-diagonal term of the inverse is lost. The test numbers show it: a standard error below the plain GLS value is what you get when the correlations are dropped.

I could try to make A a full root of V, for example a Cholesky-type factor, so that A'A recovers V. But A has a second job. It weights the residuals that get shuffled, and in this mode it keeps only the diagonal on purpose. Changing it would alter the permutation step, not just the refit. The cleaner fix is to leave A alone and let the refit read the full weight matrix directly. That matrix is already held in pWeightMatrix. In the variance-covariance mode (kmWeightingVarCovMatrix), FactorWeighting will form T = Du V Du elementwise, scaling each V(i,j) by u(i)u(j). Every other mode keeps the existing Du A'A Du product. So FactorWeighting needs the mode and a pointer to the matrix as extra arguments.

There are two call sites. WLSXPr probably already has iMode in scope from its earlier branches, but I should confirm that. WLSNew does not, so it reads the mode from kmWeightingMode(*GetCalcSession()) before entering the matrix-error wrapper. WLSXPr also has an early return that finishes before T is ever built. I should check whether that path can run in this mode, since it would never see the full matrix. Any other caller of FactorWeighting would also need the new arguments; I expect there are none, but I will check.

For edge cases, the full matrix may be missing or the wrong size when the refit runs. Then the code should fail with a clear exception, "The weight matrix has not been built.", not read out of bounds or silently fall back to the diagonal. Zero factors, such as the zero at the 2010 kink in the test case, simply zero the matching rows and columns of T. That matches what Du does in the root-based path. The header comment also needs updating, because it currently describes T only as Du A'A Du.

The test is the varcov case. East's report lines should carry the corrected standard errors, including 0.000630353114 and 0.000775166415 for the slopes. Its APC export should carry bounds 2.949301405 and 3.221311255, which are 100 (exp(b ∓ t(19) SE) − 1) about the GLS slope. These come from an independent refit with weight Du S⁻¹ Du. The run summary should still name the file-supplied matrix as the errors model.